Adding an account through an activation link leaves secrets behind in process memory. The enrolment key from the link and extra copies of the new account's secret stay in freed or unused buffers after the account is stored. The link field also still shares its text with an input method when one asks for it, even though it already disables prediction and learning. After an account is added by link, a scan of process memory should find at most one copy of the account's base32 secret and no copy of its raw secret or the link's key. The link field should give an input method nothing.

Today the link field is a plain QPlainTextEdit. markSensitiveEntry only sets hints such as Qt::ImhSensitiveData and Qt::ImhNoPredictiveText. That tells an input method not to predict or learn, but the widget still answers input-method queries. Qt::ImEnabled reports true, and Qt::ImSurroundingText hands over the whole link, which Wayland's text-input would pass on to the compositor. I want the field to refuse input-method queries as well, so I am switching it to SensitiveTextEdit from the entries header and dropping the pinprivacy include. The test should send a QInputMethodQueryEvent and check three things: ImEnabled is false, and both the surrounding text and the text before the cursor are empty. It should also keep the existing check on the hints.

The memory side has several causes along one path. When Add is clicked, the code copies toPlainText() into an ordinary std::string and passes it by const reference to getOtp. Nothing ever clears that string. I am reading the QString into a global::SecretString through secretText, wiping the QString right away, and changing getOtp to take a std::string_view so it can read the secret storage without copying it. The empty-field check still runs on the secret text. Then in onActivationAnswer, the decrypted JSON still holds the otpauth link with its secret and the Authkey after ParseOtpauthURL has pulled them into the account. A small recursive wipeStrings helper will clear every string in the answer in place, in strings, arrays and objects alike. It runs right after parsing, before the error check, so the texts are cleared on the failure path too.

Other code has to support this. textMember in the parser currently returns copies of the JSON strings. It should return string_views into the content, so the only copies are the fields the account actually keeps. The decoded secret parameter and the mavticket key parameter should be cleansed once they have been upper-cased into the result. The client should cleanse the response body after converting it, because without a key that body holds the secret in plain text. SecretText needs a move assignment from std::string&&, so a temporary's storage is taken and cleared rather than copied. I still need to check that the rest of getOtp and parseurl::AddMavticket do not copy the link into a plain string somewhere.

The end-to-end test should enrol a TOTP account through a generated link with a marker secret. It then counts markers in memory as root while unlocked. It should expect at most one copy of the base32 secret and zero copies of the raw secret and of the link's key.